Several test files each carry their own private helper for reading link trace files. One turns each line into its kind plus text. Another returns only the lines of one kind. They have drifted apart, notably in how they join the hex bytes and in how they treat malformed lines. Other tests repeat small file-reading helpers in the same way. The tests should share one definition of how a trace file is read, so every test checks traces the same way and a change to the trace format is handled in one place.

This link test file defines its own TraceOf in an anonymous namespace. It reads the file with ReadTextFile and splits it into non-empty lines. For each line it needs at least four space-separated fields, and otherwise returns a single "broken line: " entry. It then yields the kind (field 2) and the text: EV text is rejoined with spaces, and hex is joined with no separator. The CLI test has a near copy, TraceLines, with different rules. It silently skips short lines, keeps the hex spaces, and filters by kind. Two readers of one format with different rules is the real problem.

The shared test support header already holds the link test helpers and is included here, so I am moving TraceOf into zqv::test there unchanged. I am also adding a second overload that takes a kind, filters on the "kind " prefix, and returns the rest. That gives the CLI test one parser instead of a second one. One edge: its TX/RX lines lose their inner spaces. Its comparisons of sent frames against sim.Requests() probably format hex with spaces, so I still need to check how those lines are compared. Malformed traces also now surface as a "broken line" entry instead of being skipped.

In this file only the call sites change, to test::TraceOf. The TextFile.h include goes, since ReadTextFile is now used only in the header, and the header gains that include. The existing trace assertions (the "EV trace started: " first line and the 64-byte AA/55 frame counts) should pass unchanged, which shows the move kept the behaviour.